The command-line tools (dump, render, resave, backups) accept only a panel.cfg path. Dropping an aircraft folder onto the editor opens its panel.cfg, so the CLI should accept an aircraft folder or a panel folder the same way. It should also find backups even when no panel.cfg exists yet. Separately, when a file cannot be opened or holds binary data, the CLI prints the editor's panel-structure message. That message is misleading there, since the file was never read as a panel at all.

Today each subcommand passes its PANEL_CFG argument straight to openPanel or panelDirFromChosenPath, so a folder fails. The dropped-folder logic already exists in droppedPanelFile: it looks for a panel.cfg in the folder, then in a "panel" subfolder matched ignoring case. But it gives nullopt when no file exists, and backups needs a path even then. So I'll factor the case-insensitive panel-folder lookup into a helper. I'll add panelFileOfFolder, which falls back to where the panel.cfg would lie, in the panel folder if one exists. A small panelArgument maps directories through it and leaves files untouched. Each of runDump, runRender, runBackups and runResave calls it once. resaveLater needs the resolved path passed in rather than args[0].

In reportedPanel, kStructureErrorMessage is printed unconditionally. I'll print it only when reading.error->isStructural(), and always print describeText. check's wasRead should use the same predicate, which replaces the string comparison on "the file cannot be opened". Tests should pin down a few cases: a folder with a lowercase and a mixed-case panel subfolder, an empty folder giving the would-be path, and an unopenable or binary file printing no structure message.